When the SSH link or the remote server behind a connected automation object goes away, the main window keeps showing "Подключено к компьютеру …" as if nothing happened. The user only finds out later, when a call fails. The status bar should say that the link to that machine is lost as soon as the runtime notices it. It should keep saying so until Disconnect, and a fresh Connect should show the machine as connected again.

Today the D-Bus transport already knows when a proxy dies: `RemoteObject::MarkDead` retires its peer connection. Nothing tells the rest of the program, though, and the generic `ComTransport` interface has no way to ask whether a given object is still reachable. The window's label therefore only reflects `Automation->Connected()`. I want two things on the transport. The first is a query, `IsConnected`: it takes the object's IUnknown identity, finds it among `m_remotes`, and returns `!IsDead()`; any object that is not one of our proxies counts as connected. The second is a handler the UI can register to be told about losses.

The handler must not run inside `MarkDead`. That can happen in the middle of dispatch, or inside a nested call. So `MarkDead` only notes the loss: it sets a pending flag and calls `Schedule()`. The flag is drained after `Collect()` when `m_depth` is zero, in both `ProcessAll` and `ProcessReady`. Several proxies dying in one pass collapse into a single notification. I copy the handler before calling it, because it may replace itself.

The base interface gets default no-op versions, so other transports are unaffected. The form registers the handler in `SetRemoteMachine` and guards it with a QPointer, in case the window is gone by then. A test should pin down three states of the label: connected, lost (with the window's other contents such as the version left as they are), and, after Disconnect and reconnect, connected again.